When the main database drops out for a while during a run, writes of the run's DWNHISTORY statistics row fail and are lost. The row then reads as it stood at the last good write. Once the database is back, the row should end up with the run's real final outcome.

Today GravaHistorico writes only the columns for the given tipo. On a FirebirdError it resets conexaoHistorico_ and logs DWNUPD, and nothing tries again. Each later partial update only touches its own columns, so the counters and dates from a failed write stay missing in the database while Historico in memory holds them. The fix is to remember, in a member flag, that a write failed since the last complete one. The flag is set in the catch and cleared only after a successful whole-row write. I want to rewrite all columns at once rather than replay the failed partial writes, because it is simpler and the in-memory values are authoritative. An UPDATE OR INSERT MATCHING (PAB_CODIGO, DWN_DTINIDOWN) also covers a row whose insert never landed.

The retry runs in EncerraSessao before BDRegistraUltimoDownload. It loops for up to PABXTimeOut seconds, using at least 1 second, with one-second pauses that check Terminated so shutdown isn't held up. It returns false if the database stays unreachable. A test should fail the writes, bring the database back, and check that every column matches Historico and that the flag clears. A second test should check that termination stops the wait early.